The small inline helpers in this header, NewPlane, ClampToByte and ClampIndex, are wrapped over three lines each. The rest of the codebase is being reformatted to one consistent style with a wider line limit. These helpers should match that style so formatting stays uniform and later diffs stay clean.

NewPlane, ClampToByte and ClampIndex each have a single return statement, but each one spans three lines with the body on its own line. Other source files are being brought to a common layout. Include groups are sorted alphabetically, and long expressions and parameter lists are joined onto single lines where they now fit. Under that layout, short function bodies that fit within the limit go on one line, so these three helpers should be written as one-line definitions.

This is a whitespace-only change. The behaviour stays exactly the same: the make_unique_for_overwrite call, the clamp to 0 through 255, and the clamp of an index to 0 through count - 1 are unchanged, as are the signatures and the comments. Other helpers in the same header, such as the trunc-to-int one and PlaneBytes, still need a look to confirm they already match. No new test is needed; the existing tests passing unchanged and the formatter reporting a clean run are enough to confirm it.